The Qt-typed accessors used by form designers for the value, category and title-caption fonts, the title captions, and the two colours exist only on the object inspector. Other published grids built on the item list editor can't expose these designable properties. They should be available to all such grids without each one duplicating them.

Right now TQXObjectInspector defines inline twins, valueFont/setValueFont through fixedColor/setFixedColor. Each converts between the editor's own types (the font objects, TStrings, the platform colour) and QFont, QStringList and QColor. Its Q_PROPERTY declarations with STORED false point at these twins. Yet every setting they wrap (ValueFont(), CategoryFont(), TitleCaptionFont(), TitleCaptions(), Color(), FixedColor()) lives on TQXCustomItemListEditor. Any other grid derived from it would have to copy the same conversions. I'll move the accessors into TQXCustomItemListEditor as plain public, non-virtual methods and define them out of line. Subclasses then only declare the Q_PROPERTYs, and those still resolve to the inherited accessors.

The inspector's inline copies have to go, or they would hide the base methods. Its comment should now point at the editor's accessors. The inspector-specific twins, filters and valueChangedFont, stay where they are. The colour getters resolve against palette(), so system or default colours come out as concrete QColors. A test should round-trip each property through QObject::setProperty/property on the inspector. It should also check that the published list still excludes these names.